The soak script drives the application through its stdin plugin, which can type, click, trigger menu items and list windows. It has no way to learn whether the application is back to green, and no way to end the application the way a person would. The soak needs to read what a visible label shows, most of all the status bar's "Connected to ..." text. That answer should also show that the GUI thread still takes events. The soak also needs to close the main window as its close button does, so that the shutdown path gets exercised.

Today the plugin answers a fixed set of commands from stdin and reports each outcome on stderr as "soak driver: ...". It can type into a named field, click a named button, trigger a menu item by its text, and list window titles. Anything else falls to "unknown command". So the soak can act on the application but cannot observe state. The status line is the natural sign that a reconnection worked. And since the plugin runs on the GUI thread, any answer at all also shows that the thread is not stuck. I want to say that in the header comment.

I'll add two commands. The first is "read NAME", matched on the command word with exactly two words. It reuses visible_widget<QLabel> the way the other lookups do, answers with `NAME shows "text"`, and says "no visible label named NAME" when nothing matches. The second is "close", matched on the whole line like "windows". It walks QApplication::topLevelWidgets(), picks the first visible QMainWindow and calls close() on it, so the usual close event handling runs. Calling QApplication::quit would skip that path. The plugin must say "closing the main window" before calling close(), because closing may start teardown. If no main window is visible, it answers "no main window to close". Both need the QLabel and QMainWindow includes.

The end-to-end test needs a helper that sends a command and returns the next answer line. It also needs a retrying variant, since the Dashboard or the status text may not be ready yet. The existing type test can be folded onto that helper. A new test should start the application with the driver and poll "read statusBar_label" until it shows "Connected to EVB7315-". It should then check that "close" answers exactly "soak driver: closing the main window", and probably that the process then exits.